The constexpr check that every syscall table row decoded as another kind has an older call shape does not build under GCC with the sanitizers enabled. GCC rejects the pointer-versus-nullptr comparison as non-constant. The check must still compile and keep verifying the same invariant in sanitizer builds.

Right now every_older_call_has_a_shape walks kSyscallTable. For each row it compares (e.neutral != e.kind) with (older_call_shape(e.kind) != nullptr). older_call_shape returns a pointer into kOlderCallShapes, or nullptr. In sanitizer builds GCC refuses to treat that comparison with nullptr as a constant expression, so the compile-time check fails even though the logic is sound. I could try to keep the pointer in some other form, but any null comparison runs into the same problem. The simplest fix is a separate constexpr predicate that scans kOlderCallShapes and reports whether any entry's `older` field equals the kind. That compares enum values and never touches pointers.

The predicate has to match older_call_shape's lookup. I am assuming it keys on s.older the same way, which is worth confirming. Otherwise the invariant quietly changes meaning. The check should fire in the same cases as before: a row whose neutral differs from its kind but has no shape, and a row that has a shape but whose neutral equals its kind. The real test is that a sanitizer GCC build compiles.